When the generated graphics pack is missing, the game-level tests and the pack tests quietly skip and the suite still passes. Real coverage can vanish without anyone noticing. The pack is built by the game_data target before the tests run, so a missing or unloadable pack is a build fault. In that case these tests should fail and say where the pack was expected and which target builds it. They should not skip.

Right now, when loadGameGraphics fails, the ArcadeGame constructor stores a reason string and returns early with a ready flag left false. Every test then has to call ready() and GTEST_SKIP with skipReason(). AssistJourney does this in SetUp, Career does it inline, and GeneratedArt and GeneratedPack check the file exists and skip if it doesn't. That is the cause: the fixture treats a missing pack as optional. I am making the constructor throw a std::runtime_error that names the path and the game_data target. gtest reports an exception from fixture construction or a test body as a failure, so no test needs its own guard. I am dropping ready(), skipReason() and the two members, so any caller still using them will fail to compile, which finds them for me. Turning the skip into an ASSERT inside each test would also work, but it spreads the check across tests and still needs a flag. With a throw, a half-built game can never be used.

One edge case is cleanup. Audio is brought up before the load, and when a constructor throws, its destructor does not run. So I shut down the audio before throwing, otherwise it leaks. Anything else started earlier, such as the screen and keys, still needs a look to see whether it must be released too. In the pack tests, the existence checks go away and the load assertion's message names the target. I am also splitting the compound EXPECT_TRUEs so that a failure reports which part was wrong.